Konvelo keeps calls to itself today. No other program or workstation learns when a call comes in or ends. I want a call feed that NCID clients and webhooks can subscribe to. Its server address, port, allowed clients, webhooks and secret should be configurable and kept in the settings store with the other settings.

TConfig holds every setting in the store under Software\Konvelo, in the keys Port, Data, Config, Statistics and ExternalData\Outlook. It already holds the port settings as its own type, TPortSettings. The feed's six values (Enabled, ListenAddress, Port, AllowedClients, Webhooks, WebhookSecret) fit better in a small TFeedSettings type with its own Load and Store than as six more loose members with hand-written reads and writes. So I give TConfig a single Feed member next to the Outlook names and update the header comment to name the new Feed key. SetDefaults resets Feed, Load reads it, and FirstRun and SaveAll store it before the Flush.

The config schema needs the six entries so the CLI dump lists them. The dump test should check the default port 3333 and listen address 127.0.0.1 and expect six more keys. TMain creates the feed after the call handler and applies Feed again on SettingsApplied, so changes in the dialog take effect without a restart.